The code names one concept several ways: the per-tree result type speaks of "partitions", the collection speaks of "bips", and the benchmark printout already says "splits". This should settle on one term, "splits", across types, members and exports, so that readers and callers meet a single vocabulary.

The per-tree type TreePartitions holds the words, lengths and hashes of each split of a tree, built by from_shape or assign_shape. Snapshots stores the interned leaf sets as bips, with n_bip(), sorted_bip_id_to_col() and build_bipartition_bytes(). The benchmark's printf already says "distinct splits" but calls n_bip() to get the number. Three words for one idea make the code harder to follow. I pick "splits" because it is short and already appears in user-facing output. I am renaming the type to TreeSplits and leaving its behaviour alone: from_shape and assign_shape keep their signatures apart from the name.

The rename has to reach every user. That means the from_shape definitions, TreeResult::parts, look_up_ids, assign_new_ids, the collector's finish(), the test helpers and test suite name, the benchmark, and the header comment that cites TreePartitions::from_shape. Bindings that call the renamed Snapshots exports probably need updating too, and I still need to check them. The existing test comparing TreeSplits::from_shape with the Snapshot of the parsed tree stays as it is under the new name, and it should still pass unchanged.